The interpreter still works directly on the parser's syntax tree at run time. It writes resolved slots and cached literal values back into the tree nodes as untyped pointers, and it keeps its own copies of things the numeric fast path also defines, such as the jump state and the arithmetic rules. I want each function translated once, before `main` runs, into a form built for execution, with calls and names already resolved. Programs must behave exactly as they do now, with the same diagnostics. This keeps the front end's tree untouched and gives the interpreter and the fast path one shared set of rules.

Right now `Deuter` evaluates `Knoten` directly. `aufloesen(Knoten&, Sicht&)` walks each body and annotates the tree in place. For literals, `auswerten` reads the cached value back through `k.verweisAuf`, a `void*` that it casts to `Wert*`. Operators travel as plain `int` codes. A private `Sprung` enum carries break, continue and return, and the fast-path source file declares an identical one of its own. A local `Zahl` struct and the helpers `schnellRechnen`, `zweiBlaetter` and `blattZahl` repeat arithmetic that the kernel also spells out in its own `rechnen` and `vergleichen`. The syntax tree therefore doubles as the run-time data structure, and the number rules exist twice.

I will compile each function body once into a separate node type, `Schritt`, in `uebersetzen`. `vorbereiten` first creates a `Funktionsplan` for every entry in `programm_.funktionen` and stores it in `plaene_`, keyed by name. After that it compiles each body that has a `rumpf`, with the parameters declared first in the `Sicht`. Because every plan exists before any body is compiled, a call to a function defined later in the source still finds its callee. The compiled nodes live in a `std::deque` so that their addresses stay valid as more are added. Literal values become a typed `literal` pointer, and the `const_cast<void*>` goes away. I could keep annotating `Knoten`, which is what the current code suggests. That would leave front-end and run-time concerns mixed together, and every new shortcut would need another untyped field on the parser's nodes.

Everything that used to take `Knoten&` now takes `Schritt&`. That covers the evaluator, statements, loops, patterns, operators, ownership checks, places, calls, methods and output. I am also grouping the declarations by the source file that implements each part. `funktionAufrufen`, `rahmenAusfuehren` and `kernVersuchen` take a `Funktionsplan` instead of a `Funktion`, and `kern_.vorbereiten` receives `plaene_`. The `Sprung` enum moves into a shared header so that the kernel and `Deuter` use the same definition. Operators become a typed `Operator`, and `Zahl` becomes an alias for the shared `zahlen::Zahl`, so the kernel's `rechnen` can call `zahlen::ganz`, `zahlen::komma` and `zahlen::vergleichen` instead of switching on its own. `Literalplan` is no longer nested in the class, but `literalplaene_` still holds the plans, so its definition has to be reachable from this header. The file's leading comment must say that functions are compiled once.

For numbers, the compiler picks a `zahlweg` function pointer for each node through `zahlwegWaehlen`. `zahlLesen` handles the two most common leaves inline to skip the indirect call. For a variable it reads the frame slot `basis_ + platz` directly. For a literal it copies `konstante`. Anything else goes through the pointer, or fails when there is none. A failure sends evaluation back to the full path.

The edge cases sit in those fallbacks. A name whose cell is empty or `verschoben` must return false from `zahlLesen` rather than produce a number, so that the slow path still raises E0382. A function without a body is skipped, and its plan keeps a null body. The frame size is the larger of the compiled body's `platzEnde` and the parameter count, because a function whose parameters are never used still needs room for them. `anweisung_` now points at a `Schritt`, so the memory-exhaustion report has to take its source position from the compiled node.

Tests should pin down unchanged behaviour. That means calls to functions defined later in the file, recursion, and `break`, `continue` and `return` inside nested loops. It also means reading a moved variable inside arithmetic, where E0382 must still appear rather than a silently computed value. Borrowing diagnostics E0499, E0502 and E0506 need coverage, along with literal caching across repeated evaluation. Integer division by zero and by -1, plus float remainder, should give the same results on the fast kernel path and on the full path.